In the test EachLineOfAVoucherMadeOfAnotherTakesBackItsOwnLots, the check that no incoming unit lacks a lot sits under an unbraced loop and condition. The compiler may flag this as an ambiguous else. It should build cleanly and be easy to read, with the check unchanged.

Inside the loop over each voucher, the test walks every entry of `fuente`. When the voucher type is one of FCC, IR or NC and `a.alPostear` is set, it asserts that the entry does not start with "~|". This is written as a bare `for` holding a bare `if` holding `ASSERT_FALSE`. Test-framework assertion macros probably expand to their own if/else construct, so nesting one under an unbraced `if` is the classic dangling-else shape. Compilers tend to warn about it, and a reader can't tell at a glance which statement an `else` would bind to.

I'll put explicit braces around both the loop body and the `if` body. That removes the ambiguity without touching the logic. I don't want to rewrite the check, for example by hoisting `entra && a.alPostear` out of the loop or by switching to `EXPECT_FALSE`. The aim is only to make the structure explicit. `ASSERT_FALSE` should still abort the test on the first bad unit, and the streamed `f.toStdString()` message stays as it is. The settings restore that follows the loop is unaffected. No new test is needed, since the assertions are exactly the same.